The blit tests have grown into a long run of single-purpose cases: overlapping scrolls, colour-keyed copies from a direct-colour source, keying on an indexed source, indexed-to-indexed copies, and degenerate scale rectangles. Together with similar growth in the drawing and sound tests, the suite is heavier to read and maintain than the behaviour it guards warrants. I want this file trimmed to the blit tests that earn their place: scale doubling and halving, and the refusal of bad arguments. The rest of the suite should stay lean and readable, and everything left must still build and pass.

Right now this file has a series of blit tests between the anonymous namespace that holds `numbered` and the argument checks. `BltScroll` blits a canvas onto itself down-right and then up-left, and checks that the overlapping copy shifts the whole picture while an uncovered column keeps its pixels. Two `BltKey` tests come next. The first checks that a 16-bit source with a black colour key, drawn with `kKvRopCopyKeyed`, leaves white destination pixels alone wherever the source is black, while a plain `kKvRopCopy` overwrites them. The second checks that an 8-bit source keys on the palette entry nearest to the key colour. `BltIndexed` checks that indices are copied unchanged between two 8-bit canvases with different palettes. `BltScale, DegenerateRectanglesDrawNothing` passes empty and inverted rectangles on either side of `bltScale` and expects success with nothing drawn.

Each of these is its own small fixture with its own setup, and the file keeps getting longer. The same pressure shows in the neighbouring test files, where drawing pictures are being read from a golden file and the WAVE chunk tests are being folded into one table of tolerated layouts. Here I am taking the simplest step: I drop these five tests and keep `BltScale, DoublingRepeatsEachPixelAndHalvingTakesEveryOther` and `BltArguments, InvalidCanvasesOrUnknownRopsAreRefusedAndDrawNothing`. The doubling test still uses `numbered`, so that helper stays. I keep a single blank line between the doubling test's closing brace and the argument test.

I could instead fold the removed cases into a table, as the WAVE file does. They differ too much for that to help. They use different canvas depths, some need palettes, and some check ROPs while others check geometry, so a shared table would mostly be a wrapper around separate setup code. A golden-picture approach fits the drawing tests, but these checks are about exact pixel values and indices, not shapes, so it would not suit them either.

The behaviours these tests covered still matter. Self-overlapping blits must pick the right copy direction. Keyed copies must convert correctly across depths. The key on an indexed source must resolve to the nearest palette entry, and indexed-to-indexed copies must not remap. I have not confirmed that other tests cover all of these. Before settling, I need to look for other uses of `kKvRopCopyKeyed`, `setColorKey` and `setPalette` in tests, and for any other self-blit test. If something is left completely uncovered, I should think again about dropping that particular case.

Other things to tidy up: after the removal, some names may only have been used by these tests, such as `KvRect::zero` or the palette arrays. That does not matter for compilation, but I should check whether any include or helper in this file now has no user. `numbered` is still used, so it stays. Nothing outside the test file depends on these test names.

The result should be a file that builds without warnings about unused helpers, and the two remaining blit tests should pass unchanged. The doubling and halving test should still expect 2, 20 and 22 from the halved canvas. The argument test should still expect bad canvases and unknown ROPs to be refused without drawing anything.